The device simulator gives no record of which commands a client actually sent it, over the serial pty or over UDP, so debugging a host's conversation with it is guesswork. Record each received command line, including UDP repeats, in a log the user points it at.

PtyDevice::processInput splits incoming input into lines, skips blank ones, bumps m_commands and hands each line to m_core.execute. Nothing keeps a trace of what arrived. The UDP side has the same gap. I want one shared log owned by Simulator, opened from options.commandLog, with a pointer passed into both devices next to the faults and store. One owner keeps the serial and UDP entries in a single place, and it spares each device from having its own file. On the pty side the hook belongs right after the empty-line check and before execute. Then only real commands land in the log, and each is logged once, in the order it arrived.

For UDP, handleCommand needs reordering. Repeated txIds should still be logged even though they are not executed. Payloads taken as a network record should not be logged as command lines. So the record-timeout check moves ahead of logging, and it is now skipped for repeats. Tests should pin down that blank pty lines are not logged, and that a UDP repeat is logged but runs once.